When the shader parser rejects something, it reports only bare text such as "Expected }" or "Too many samplers.", with no file, line or column. With more than a few lines of shader source, an author has to hunt for the fault by hand. Parser messages should name the place in the usual compiler form, "name(line,column): error: message", with "0" when the source came from no file. The caller should be able to pass the source's name when parsing. The parsed description should also keep the source line of every block, constant, sampler, stage and parameter, so the generated code can later name the author's lines.

Right now the scanner keeps only the token text and a running position. When a word runs into the end of the text, or a comment never closes, `NextToken` returns false at once and leaves no trace of where it stopped. The messages are fixed strings, and the tests compare exactly those strings. Nothing records where a token began, so a report cannot say where it happened. The description's records (constants, blocks, samplers, parameters, stages) carry no line either. That means a later step that turns the description into HLSL has nothing to map back to.

I want every report tied to an offset in the text. The scanner should remember `tokenStart` for each token it returns. When it runs out of text, it should set `tokenStart` to the text length instead of returning early, so the failure lands at the end.

To turn an offset into a line and column, I'll build a table of line starts once in `Parse`, beginning after any byte-order mark, and look offsets up with `upper_bound`. I prefer this to counting lines while scanning. Failed items step back and re-read the same text, so a running line counter would probably drift. A lookup from a fixed table has no state to go wrong.

An offset at or past the end should read as the end of the last word, not as an empty line after the final break. So I walk back over spaces, tabs, CR and LF before looking it up. That gives "vertex { " column 9, just after the brace.

The other edge cases are these:
- CR LF counts as one line break.
- A tab is one column.
- A leading BOM takes no column, since line 1 starts after it.
- With no source name, the name shown is "0".

The `sourceName` argument to `Parse` defaults to null and is stored in the description. The text of the place prefix should come from a helper shared with the generator, so both write the same form.

Each record gets a line. For a constant and a sampler it is the line of its type, for a block the line of its name, and for a parameter the line of its qualifier. A stage gets three: the block keyword's line, the line where its code starts, and the line of `main`. The stage also needs a single line to report at: main's line, else the block's line, else 1 when there is no block at all.

Overflow reports need care too. "Too many …" should point at the entry that does not fit, meaning its name or its first word, not wherever the parser happens to be afterwards.

Every existing expectation in the tests gains its prefix. In the grammar-fault table I'll work each column out from where the parser actually stops. I'll add two multi-line cases, one with CR LF, tabs and trailing blank lines, and one with indentation. A new test should parse a named source that starts with a BOM and spans many lines. It should check each recorded line, a stage with no block (all lines 0, reported at line 1), a stage without `main` (reported at its block's line), and that the name appears in the message.

The seventeen-entry test should compute its columns with `find` on the lines it builds, rather than hard-coding them. In the re-read test, the unclosed lists are now reported at different columns. The first one hits the end of the text, and each later one stops at its "(". So I'll list the expected places rather than repeating one string. The single "Too many inputs" check should match on the message's ending, because its column is of no interest there.